Only one Veloxa client can run per user. A build pointed at a different service, such as a test build, cannot open its own window while the normal client is running. Instead it just brings the other client's window forward and exits. Builds for different services should count as separate clients, each with its own window. A second start of the same build should still hand over to the first.

Today SingleInstance takes only a directory, the user's runtime directory. It keeps its lock and its socket there under one fixed name, and the test expects that socket to be "veloxa-client.sock". Every build run by a user therefore competes for the same lock. A client aimed at another service loses the claim, calls handOver, and ends, so the production window wins. I want the constructor to take a name alongside the directory. The socket and the lock then come from that name, while the directory is still the place they live.

In main, I have to build the Dependencies before claiming, with any test-build adjustment applied. That way the name can come from the service base URL: a short SHA-256 prefix of it after "veloxa-client-". Hashing keeps the name file-safe for any URL. The same Dependencies then go to AppDelegate instead of calling production() a second time. Other callers of the old one-argument constructor probably need updating too.

In the tests, every existing case passes "veloxa-client" so the stale-socket case still matches the file it creates. One new check pins down that a different name can claim in the same directory while that instance is held.